The throw at the end of addToCompanyFile does not match the project's formatting rules. Its message line runs past the column limit the rest of the codebase is being brought to. Reformat it to follow the project's style, and leave the behaviour and the error text exactly as they are.

At the end of addToCompanyFile, when the company file cannot be opened or committed, the code throws a LedgerError of Kind::Other. Its message is built from "Cannot write %1: %2" with programFolder plus "/company" and the reason. Right now the arguments sit aligned after the opening parenthesis, so the QStringLiteral line runs wide, probably past a narrower column limit that the formatter now applies. Other files are being rewrapped the same way, for example MsgBox calls and long add() calls in tests. So this is a whitespace-only pass and not a logic fix.

I will break after "LedgerError(" and indent each argument one level, which is how the formatter handles calls that do not fit. I will leave the message text, the arguments and the throw condition untouched. No test needs to change, because behaviour is identical. The build and the existing tests are enough, plus checking that running the formatter again leaves the file unchanged.